The upload phase of the speed test reports rates that are too high, and its maximum reports worst of all. Today the upload is measured by how fast the source hands bytes to the connection. On a fast link the socket's send buffer takes megabytes of that in the first seconds, long before the peer has them. The first one-second figures therefore run ahead of the real link rate, and the live rate during the test does the same. The upload should be measured by what the peer actually received, wherever the system can report that. Where it cannot, the current count should remain.

Right now TNullStream handles its own per-second accounting. Count reads TickCountMs, opens a bucket when the vector is empty, and adds to the last bucket while no more than 1000 ms have passed since FBucketStart. Otherwise it pushes a new bucket and passes the completed one to OnSecond. AverageRate and MaximumRate both return 0 when there are fewer than two buckets. For a download this is right, because the sink sees bytes as they arrive. For an upload the stream is the BodySource, so it counts bytes as the client pulls them. Those bytes land in the kernel send buffer first, so the early buckets, and the maximum with them, include buffer fill and not link throughput.

The session will expose the acknowledged byte count as THttpTransfer::OnPeerBytes. On Linux that comes from tcpi_bytes_acked, taken relative to the start of the body and clamped to what the source gave. I need a second counter that buckets growth in that number. I'd prefer not to write the bucketing twice, so I'll pull it out of TNullStream into a TSecondBuckets class. Its Count returns true when a new second opens and writes the previous second's total into Completed. TNullStream::Count then only forwards to OnSecond, and its rate getters delegate. Behaviour stays the same: same 1000 ms boundary, same "fewer than two" rule, and a pause still leaves no empty seconds.

On top of that sits TPeerSeconds. PeerHas takes the peer's cumulative count, ignores any value that is not greater than the last one, counts the difference into its own TSecondBuckets, and fires its own OnSecond. It also sets an atomic Counted flag on the first call, including a call with 0. That flag is how I know the platform supports peer counts. If the flag were instead tied to nonzero growth, a transfer that reports acks would still show source numbers until the first ack arrived. I could have tried to subtract buffer occupancy from the source count, but the kernel's acked counter is direct and needs no guessing.

In MeasureTransfer each pass gets its own Peer next to the Stream. Upload transfers set OnPeerBytes to feed it. The stream's OnSecond only updates CurrentRate while Peer is not counted, and the peer's OnSecond updates it from then on, so the live figure switches source once and stays there. At the end of a pass, Average and Maximum come from Peer when counted and from Stream otherwise. The loop's exit test still compares Stream.Size() with Bytes, because that is the source's size and has nothing to do with acks. Downloads never set OnPeerBytes, so they keep using the stream.

Edge cases. A peer count can come in lower than before. It shouldn't, but if it does it must add nothing and leave FBytes alone, so later growth is measured from the highest count seen. A repeated value must also add nothing and open no second. Counted is atomic because PeerHas runs on the sending thread while Counted may be read elsewhere. The benchmark helper that reports shaped-link rates should do the same switch so its upload figures match the engine's.

The test should drive the injectable clock through a series of looks at the peer's count: a zero, growth within the first second, a repeat right at 1000 ms, a lower value just after, growth that opens the second bucket, a repeat after a long gap, and a final gain. It should pin down that Counted starts false and becomes true, that the completed seconds are exactly the expected gains, and that maximum and average come out as sum over bucket count with the partial last second included.